The title band and other custom-painted screens use fixed colours: dark blue for the title text and black for the rule beneath it. They ignore any alternative colour scheme, such as a dark or high-contrast mode. The title band should take its colours from the active scheme, so that it matches the rest of the screen.

PaintTitleBand currently draws the bold title in a fixed QColor(0, 0, 156). It then resets the pen to Qt::black for the horizontal rule at kTitleBandHeight, which spans the full screenWidth. Because these colours are baked in, the band cannot follow a scheme change. On a dark background the black rule would vanish. I will look the pen colours up through CurrentColourScheme() at paint time, using its title entry for the text and its ink entry for the rule. The other painters (the graphs, the time buttons, the time zones view) get the same treatment, so everything reads from one source. Reading the scheme at paint time rather than caching it means a scheme switch shows on the next repaint.

The QColor include is no longer needed here. The geometry, font weight and save/restore behaviour stay the same. A test should check that the default scheme still gives the same colours as before: blue (0, 0, 156) for the title and black for the rule. It should also check that a substituted scheme changes both pens.